Walking a large table field by field is slower than it should be. Rows read with a range scan go into the general row hash, so every row change in a walk costs a hash lookup. The single remembered row is also dropped on every fetch. When the hash fills up, everything is thrown away, including the range the walk is in. Sequential reads should stay cheap and should not be evicted by scattered key-list reads. Separately, resolving a table name should match only ordinary, partitioned and materialized relations, not views or foreign tables.

Today `row(p)` first checks a one-row memo (`lastValid`, `lastId`, `lastRow`). On a miss it looks the id up in `cache`, a `QHash<qint64, QVariantList>`, and copies the found row into `lastRow`. `fetch` clears the memo on every call. `fetchRange` pulls a contiguous integer key span with `>= ? AND <= ?` and pushes every row into the same hash as a key-list read would. When `cache.size()` plus the wanted count passes `kCacheRows`, `dropCache()` wipes everything. So a forward walk pays a hash probe per row and copies each row into the memo. It also loses the range it is walking whenever a scattered read somewhere else fills the hash.

I want a second store next to the hash: a window holding the last range read, kept as parallel vectors of rows, ids and a valid flag. It is sorted by key, which I get by adding `ORDER BY` to the range query. A walk almost always asks for the row at, just after or just before the previous one, so I keep a hint index and try `winHint`, `winHint + 1` and `winHint - 1` before falling back to `std::lower_bound`. A new `lookup(id)` checks the window first and then the hash, and returns a pointer rather than a copy. That removes the memo and its per-row copy. I could grow the memo into a small LRU, but a sorted vector matches how range scans arrive and needs no hashing at all.

Consistency between the two stores matters. `storeRows` gains a flag. Writing to the window removes any older copy of that id from the hash, because the window's copy is newer. Writing to the hash marks any window entry for that id invalid, so `lookup` does not return a stale window row ahead of a fresh hash row. `forget(id)` likewise removes the id from the hash and marks its window slot invalid. `fetchRange` clears the window before refilling it, and `storeRows` resets `winValid` to all ones and the hint to zero afterwards. `dropCache` clears both stores. In `row`, the overflow path clears only the hash, so a range being walked survives scattered reads. Rows deleted by someone else still get an empty placeholder in the hash when neither store has them. That now covers the range path too, so the old special case in `fetch` goes away.

Returning a reference into the window or hash has a cost. Any later fetch can reallocate or clear what it points at. The edit path builds its update from `row(pos)` and may read more rows while doing so. I make `old` a copy there. That copy is cheap for an implicitly shared `QVariantList`, and it avoids a dangling reference. Other callers that hold the reference across a fetch probably need the same look.

The name lookup query filters `relkind`. It currently accepts views and foreign tables alongside ordinary, partitioned and materialized relations. I narrow it to `'r'`, `'p'` and `'m'`, so resolving a name only finds those three kinds.

Tests should walk a table whose integer keys are dense, read every field of every row, and compare against a plain query. Interleave edits so that `forget` and refetches hit ids inside the window. Also force a key-list read that overflows `kCacheRows` mid-walk and check the range rows are still right and are not refetched. Delete a row externally inside a range and expect an empty row. Post an edit that changes several fields and check the update compares against the right old values. Finally, check that opening a view or foreign table by name no longer resolves, while a materialized view still does.